The receiver LED record is shared between the device library's thread and the GUI thread, and both change it without coordination. A read of the dongle's RGB value can race with a GUI edit and leave a torn or overwritten record. Accesses should be serialized so each side sees a consistent record.

Today DongleRGBBuffer is a plain global. The receiver path passes its address straight into UsbFinderC_Get4KDongleRGBValue, and the defaults path sets meaning on it before handing the same pointer to UsbFinderC_Set4KDongleRGB. If the GUI thread edits the record meanwhile, nothing stops it. A stateMutex already guards other state in this file, so I'll reuse it. I'll add CurrentDongleRGB, which returns a locked copy, and EditDongleRGB, which runs a callback under the lock and returns the edited record. The device calls then work on their own copy. I won't hold the lock across the USB call, since that could stall the GUI.

The definition moves next to the helpers so the mutex is clearly its guard. The header comment needs updating. SigRGBValue still carries &DongleRGBBuffer by pointer, which relies on the blocking hand-over, so that stays. The test fixture reset goes through EditDongleRGB. A test should check that a read stores the library's value into the shared record, and that a set sends the edited meaning.